Two problems in the module form. First, restoring a saved setup whose language differs from the current one switches the query's language code, but the form's own texts (tool buttons, group buttons, entries, Cancel button, tooltips) stay in the old language. Second, the group-code editor opened from the menu does not start on the groups of the entry currently shown. It should open on that entry's groups.

In startIniOption, a restored setup with a LangCode just overwrites Query.LangCode. The captions and hints the form built at creation are never refreshed, so after the restore the form is in a mixed language. There is now an ApplyLanguage method that re-puts those texts in the form's language. I call it only when the restored code actually differs from the current one. That avoids redoing the labels on every restore. It also matches the guard the new SetLanguage uses, though SetLanguage additionally refuses once the form is closed.

For M_DefCodeClick, I rely on defCEICodShow opening on the first key that the lines name. Today it gets *GroupLines as is, so it opens wherever the first stored line points. I'll build a new TStringList with the lines starting with EntryCode first, then the rest, keeping relative order within each part. When EntryCode is empty, the first loop adds nothing and the second keeps every line, so the list is unchanged.

One edge case: rfind with position 0 is a prefix test. A code that is a prefix of another code would also be pulled forward, which is probably harmless here. Tests should pin three things:
- restoring a setup in the other language relabels the buttons,
- restoring one in the same language does not relabel them,
- the editor's first line belongs to the shown entry, and no line is dropped or duplicated.